When a letter model goes to customers by e-mail, the message does not read like the printed letter. A dunning letter sent from the customer list arrives without the statement of overdue charges and without their totals. Its "vencimento" shows the customer's due day rather than the charges' due dates. Names the program fills only in other letters, such as a charge's composition or a readjustment's new value, reach the customer as raw placeholders. Such a message is still queued and recorded as sent. The e-mail should match the printed letter. A message that would go out with a known unfilled placeholder should be held back, and the clerk should be told whose message it was and which placeholders were left.

Today the e-mail path fills a letter by plain text replacement over a fixed list of customer names: destinatario, condominio, contato, cliente, cep, email, vencimento and a few others, each but condominio taken from the customer record. The printed letter gets its variables from the letter model machinery, which also adds the overdue statement when the model names it. So a dunning model e-mailed to a customer keeps %extrato%, %cobranca% and %pendencia% as typed. Its %vencimento% becomes ST_DIAVENCIMENTO_SAC, the due day, and not the dates of the overdue charges.

I don't want to add more names to the e-mail's own replacement list. That would keep two lists that drift apart. Instead the e-mail should take the same variables the printed letter takes, with the statement included. The message's own names should be appended after them, so that any name the letter already fills keeps the letter's value. The merge then uses the letter's text handling. For a dunning model that handling turns %vencimento% into the statement's due dates, and %contato% into the customer's name. After that, the e-mail text and the printed text should come out the same.

The second problem is what happens to placeholders that remain. %composicao% and %valor.atual% are names the program fills in other letters, the charge composition and the readjustment. In a customer letter they stay empty. A message left in that state should not be queued or recorded as an occurrence. The final notice should count it as not sent and list each customer with the placeholders left, in lower case and once each, even when the model writes %VALOR.ATUAL% as well. A name the program does not know, such as %prazo%, or a lone "10%" in the text, is the writer's own wording and must still go out. Otherwise every model with a percent sign would be blocked.

In this test file the pattern of picking a model in TFormNotificarCliente, firing activated, setting CheckBox1 and clicking a button repeats, so I'm pulling it into a static helper. The helper takes the model id, whether to print or to e-mail, and whether to record occurrences, which defaults to off. Its lambda captures by value; the dialog runs before the helper returns. The existing test for a customer without an address moves to the helper unchanged in meaning: e-mail, with occurrences recorded.

The first new test gives Ana an e-mail address, a due day of 10 and two open charges with a 2% fine, plus a paid one. The model is registered as the CartaInadimplencia application. The test e-mails the letter, prints it through the same dialog, and prints the default notice from TFormNotificarInadiplencia. It compares the letter body of all three, extracted with a shared corpoDaCarta helper. It checks both statement lines with their fines (102,00 and 51,00), the total 153,00, and the charge ids and dates in the closing sentence. The paid 70,00 must be absent and no '%' may remain. Setting the due day to 10 is deliberate: if %vencimento% fell back to the customer's day, the test would catch it.

The second test runs two models over Ana and Bia with occurrences recorded. Before each case it empties the queue and the OCORRENCIAS table. It then checks the queue size, the occurrence count and the exact notice text, and the placeholder case expects zero of either.